When terms are applied to an event that already had a deposit entered, that amount is marked as received on the first line. The line's amount due stays at the percentage the terms ask for, though. The event whose $2,000 deposit meets a $1,655.63 first line then looks overpaid, and the lines no longer describe what was actually asked. The kept deposit should be the first line's amount due, with the balance line absorbing the difference so the schedule still comes to the priced total. The demo data should also include events on a schedule, so this can be seen and tested.

Today `applyTerms` builds lines from `terms.schedule(*priced, date, today)`. If the event already carries a deposit (`kept`), it stamps the first line with a received date of today and `amountReceived = kept`, and nothing more. The first line's `amountDue` is still whatever the terms computed. In the 6622.50 fixture that is 1655.63, while 2000.00 is recorded as received. The balance figure comes out right (4622.50), because it is the total minus what was received. The lines themselves are wrong, though: the deposit line is overpaid, and the later lines still ask for amounts that assume a 1655.63 deposit.

The deposit the office took is the deposit that was asked for, so the fix belongs where the kept amount is folded in. I set the first line's `amountDue` to `kept`. Another line then has to give way so the schedule still adds up, and the natural one is the rest line, since terms already use it to absorb rounding. So when the last term's amount holds `PaymentTerms::Rest` and there is more than one line, I recompute the last line as the priced total minus every other line's `amountDue`. I clamp it at zero with `std::max(Money(), ...)`, the same rule the terms follow for a deposit above the total.

I considered scaling the middle lines, or putting the difference on the second line. Both would rewrite amounts the club's terms fix explicitly. The rest line exists to absorb differences, so it is the only one I touch. When the terms end without a rest line, I change only the first line's due amount, and the lines are allowed not to add up, which the existing caution already reports. A one-line schedule gets the same treatment, because the size check skips the rest adjustment when the first line is the last.

The test for the kept deposit currently checks only that the first line received 2000. I want it to pin all three lines: Deposit 2000.00 due and received, Second payment 3311.25 untouched, and Balance 1311.25. The existing checks on the recorded deposit (2000.00) and the balance (4622.50) stay as they are.

Demo data should show schedules too. In the demo builder I apply the club's terms to the Patel Engagement Dinner and the Sullivan-Park Reception, skipping them if they are billed, and have an accounting actor post the engagement dinner's first line. This only works correctly with the fix above: those events were booked with deposits that are probably not exactly the terms' percentage, so without the rest adjustment their `totalDue` would drift from the priced total.

A new fixture with `demoData()` turned on checks the wedding. It should have three lines, its deposit received, a deposit of 1500 matching `eventinfo.deposit`, and a `totalDue` equal to `EventPayments::pricedTotal`. The test then clones the wedding as a rehearsal dinner the day before and saves it. The clone should have a zero deposit in `eventinfo`, nothing received, and a fresh three-line schedule. While I'm in this file I also let the formatter rewrap several long expectations and the `Written` enum elsewhere; that is layout only.